A window or printed page title can be enormous, such as a name megabytes long. Today the whole title is measured and laid out every time the view is drawn or laid out, and every time the print header tries a smaller type, so drawing stalls. On screen such a title can also push the content out of the view. On paper it is cut through by the line under the header. The title should be laid out only as far as it can show. On screen it should take at most half the view, and in a printed header it should show only lines that fit whole.

Today DrawTextImpl turns the text into lines before it draws or measures it. It normalises CR and CRLF to LF, splits at line breaks, and passes each paragraph to Layout::Wrap when DT_WORDBREAK is set. When drawn, maxLines already limits this to what can be seen. But callers measure with DT_CALCRECT, and the print header does so once per font step, each time with the whole title. That is where a huge title costs its time. Outside the lines that can show, nothing has to be measured at all. What is missing is a way for a caller to get just the part of the text that DrawText would lay out inside its rectangle.

I plan to add that to CDC as GetDrawnText, backed by a function here. For a multi-line DT_NOPREFIX text longer than kLongText, it returns the lines that fit in the box plus one more, joined by LF. Short texts, DT_SINGLELINE, and texts that use prefixes come back unchanged, because their layout is cheap or hard to reproduce line by line. The one extra line matters: measuring the result is then taller than the box exactly when the whole text is, so callers can still tell that it overflows. To build the lines, I take the text in chunks, starting at eight times kLongText and doubling. Each time I lay out what I have with maxLines + 1, because the last line of a partial take may be incomplete. I stop once there are more than maxLines lines or the text runs out, then trim to maxLines. To share the paragraph splitting with DrawTextImpl, I move it into Layout::Lines, which DrawTextImpl then calls too.

A word with no blanks can itself be megabytes long. It stands on a line of its own, is drawn from the left, and is clipped, so only its start can show. WordShown cuts such a word to what VisibleStart keeps, trying starts of growing length until one is cut or the start is the whole word. This is valid only when the line is left-aligned and clipped, so I skip it under DT_CENTER, DT_RIGHT or DT_NOCLIP. When cutting words, I take each word whole, even past the end of the chunk, so a chunk never ends inside a word that is about to be cut.

Two costs remain inside Layout. Wrap walks a short paragraph character by character even when the whole paragraph already fits. A paragraph no wider than the room is a line as it is, because no start of it can be wider, so I return it at once alongside the empty case. The ellipsis search steps down one character at a time from the end of a line. For lines longer than kLongText, I first halve the range to find the longest start that fits with the dots, then run the existing downward loop from there. If width grows with length the result is unchanged, and if it does not, the loop still finds a start that fits.

Both callers need updating. The screen view should cap the title strip at half the client height, rounded to whole lines, and should draw and measure the shown text in OnDraw and RecalcLayout alike. DrawPrintedTitle should measure its single-line case from growing starts, lay out the shown text at each font step, and, if the title still overflows, end the band after the last whole line.

Tests should check these points. GetDrawnText returns short, single-line and prefixed texts unchanged. On a long text, drawing its result with the same format and width gives the same lines as drawing the full text, wherever those lines show. A text that ends within the box measures at its true height, and a longer one measures taller than the box. A long unbroken word is cut to its visible start only when left-aligned and clipped. Ellipsis output for long lines matches the old character-by-character result, and a megabyte title draws and prints quickly.